Since line totals were added, the item list on the results page shows a fifth "Line total" column whenever prices are shown, even for a plain configuration with no offer details. That squeezes the description column. In German, Italian and Spanish, product descriptions that used to fit are now cut.

Until offer details are entered, the price list should look as it always did: four columns (code, description, quantity, unit price) at the old widths. The line total column should appear only once an offer is actually being prepared. Plain configurations should not change.

Right now the items grid gets its line total column as soon as prices are switched on. The window tests therefore expect five headers ending in "Line total ", with widths 95, 258, 60, 90 and 95. They also expect five columns in the test that opens a list and then warns after the wizard. The cut-text data rows show the cost: with the description column at 258, Deutsch cuts six texts, Italian six and Spanish seven, where English still cuts five. The test's own comment blames the line total column for those longer descriptions being cut.

The root cause is that the line total column is tied to showing prices rather than to having an offer. A line total belongs to the offer document, alongside the figures under the total. A configuration without a sales engineer's offer details has no reason to carry it. The other tests already point that way. The new case for a plain configuration expects four columns and no offer block. The figures test now expects four columns first and five only after EditOffer sets a customer and a discount.

One option is to keep five columns and hide the fifth, or just narrow it. That would still leave the description column squeezed, and the document's column count would still disagree with a plain configuration. Instead, I want the grid to have four columns without offer details and five with them. The four-column widths go back to 100, 323, 80 and 95. Both sets of widths add up to the same total, so the table keeps its overall size and only the split changes. The price column header keeps its single trailing space either way, and hiding prices still leaves three columns.

Because the column count can now change after the page is built, the construction of the items tab needs to be repeatable on its own. So I am splitting the results page builder into a layout tab, an items tab and a data tab. The context-menu wiring and the tab insertion stay in the caller. Edge cases to cover: switching prices off and on again, applying language texts with prices on, and entering offer details after the grid is already shown. In each case the column count and widths have to be recomputed rather than left over from before.

In this test file, the defaults test should expect four headers, the four-column widths and four-cell rows. The unit prices and the grey code cell with white text stay as they are. The warning test expects four columns after the list opens. The cut-text data should expect five cut descriptions for every language, with sheet values unchanged (0 for Italian, 1 for the others). The comment about the line total column goes.

Tests elsewhere that rely on an offer now need the sales engineer set up when they build their window. The branding test checks four columns and the restored widths.